The corvane-cli tool keeps two separate copies of its exit status codes, its printer notices and the logic that turns a configuration-read result into an exit code and a message: one in the main command file and one in the maintenance commands. They can drift apart, so the same login failure could end with a different status or message depending on the command. There should be one shared definition.

The maintenance commands file declares its own Exit enum (Success through SummaryRefused, plus Interrupted at 130), its own Notice namespace with the not-connected, port-open, wrong-user and wrong-password texts, and its own say(). logIn repeats a switch over kExchangeOk, kWrongUserId and kWrongPassword that the main file already has as readResultExit. The main file has a smaller Exit enum of its own that stops at WrongPassword, plus duplicates of the same four notice strings and a say() that takes a const char*. The two files already differ in small ways, and that is exactly how drift starts.

I am moving the enum, the shared notices, say() and readResultExit into a common CLI header that both files include. logIn then returns readResultExit(result) directly. The main file pulls in corvanecli and re-exports corvanecli::Notice inside its own Notice namespace, so its extra texts such as connected and written stay local and existing Notice:: references keep working. Adding the full enum to the main file brings SummaryRefused and Interrupted into scope there as well. I should check that no local name collides with these, and that both say() signatures merge cleanly, probably as one string_view overload. A test should pin down that each read result maps to the same exit code and message in both command paths.